Taking a screen DC with GetDC(0) just to measure text is slow when a large form is showing. Menus and grids do this many times in a row; a menu bar, for example, measures its owner-drawn items on every change. Each time, the whole screen image is built again from the desktop colour and every showing top-level window. I want repeated measuring on the screen DC to cost about what it costs on a memory DC. The screen DC must still show the current screen after a window repaints, moves or hides, and whatever was drawn on it must still appear.

Right now `Compose` rebuilds the desktop image every time it runs. It reads `ScreenBounds`, fills the bitmap with `COLOR_DESKTOP`, then copies the backing of each showing top-level window onto it, bottom first, and keeps the result as `baseline`. Going by the old comment, a screen DC is mostly taken only to measure text. Sharing pixels already spares `Changed` a pixel comparison in that case, but nothing spares the composition. With a screen-sized form, that composition is a full-screen fill plus a copy of every window, and it probably happens on every GetDC(0).

The image can only be reused when two things hold: nothing has drawn on it since it was composed, and the screen would compose to the same pixels. For the first check, QImage's `cacheKey()` changes whenever an image is detached or written to, so a bitmap whose key still equals `baseline`'s has not been drawn on. For the second, I'll snapshot what composition depends on: the bounds, the desktop colour, and the showing top-level windows in order. Each window is recorded as its handle, its rect and its backing image's cacheKey. A repaint draws on the backing and changes its key. A move changes the rect. Hiding drops the window from the list, a z-order change reorders the list, and a resolution change alters the bounds. A defaulted `operator==` on the snapshot makes the check a short comparison, much cheaper than composing. The other approach would be to invalidate the cached image from every place that moves, paints, hides or restacks a window, but that spreads across the window system and is easy to miss in one spot. Comparing pixels would cost as much as composing.

The snapshot replaces the separate `bounds` field. `OverlayProcedure` and `Changed` then read `composed.bounds`, so the offsets always match the image as it was actually built. `Changed` switches to the cacheKey test for its "nothing was drawn" early return, for consistency with `Compose`. Windows with no backing image are left out of the scene, which matches the current behaviour of skipping them.

One detail in recomposing: `baseline` and `shown` may still share the bitmap's pixels. Filling a shared QImage would detach it and allocate a full copy first. So I clear both before the fill, which lets the fill write in place. Then I set `baseline` to the bitmap again so the two share pixels until something draws. When a draw has detached the bitmap from the baseline, the keys differ and the image is composed fresh, as it is today. When the size changes, the bitmap is still recreated as before.

To make reuse observable, I'll count compositions in the desktop state. An exported `DesktopCompositions()` next to `DesktopOverlays()` in the header lets tests read that count.

The test should first read a pixel through GetDC(0) and check it shows a white top-level window. It should then take and release the screen DC twenty times, measuring text each time, and require the composition count to stay the same. After that, it should recolour and invalidate the window, move it, and hide it. After each step, pixels read from the screen DC must show the new state, including the desktop colour where the window used to be. This pins down that the cache never serves a stale screen. A benchmark comparing text measured on GetDC(0) against a memory DC, with a screen-sized form of panels showing, should hold the ratio to at most 2.